Controls are picked out by bare numbers across the code: index 0 for Bypass, 10 and up for switches, hard-coded knob ranges, and the front panel's positions kept in one place but not another. I want each of the unit's thirteen controls addressable by a proper name, and one shared front-panel layout, so processor and editor cannot drift apart.

The processor tells switches from knobs with index arithmetic: isSwitchIndex treats 0 and anything from 10 up as a switch, and setParameterFromDevice switches over literal cases. The knob and switch places live in private tables inside the processor, separate from what the editor paints. I am moving to a typed control enumeration, named Control, whose values are the unit's array positions, with a shared front-panel description the processor and editor both read. That collides with this painting code. paintKnobScale, paintLampSocket and paintSwitchLegend take a const Control& and read its bounds, so they need a different name. I call that type PlacedControl, since it is a control with a place on the panel. The bodies stay as they are. Only the parameter types change, and lampOf and the other callers probably need the same rename.

Renaming the enum instead would leave the better name on the less central idea. A test should check that every named control maps to a parameter ID equal to its position, and that each ID resolves to a parameter with the expected display name.